A pupil's progress today lives in one results file per pupil, in the pupils' folder on one computer. A teacher who works on several computers, or whose pupils practise at home, has no way to move a pupil from one machine to another, or to bring in results made elsewhere, without copying files by hand and risking overwrites. Two things are wanted. The first is a command-line way to write a whole pupil out to a file. The second is a way to add to a pupil, on another computer, the exercises they don't yet have. Each computer should keep writing its own records, so merging never loses work.

In main.cpp, chooseFirstPupil currently finds the pupil's settings by asking pupilfolder::settingsPath for a single path and reading it with practice::read. resolvePupils elsewhere points resultsFile at whichever file already exists for that pupil. That layout assumes one computer writes everything. To merge results coming from several computers, each machine needs an identity and its own file inside the pupil's folder, with the other files only read. So I ask thisComputer for an id. resolvePupils stores it in options.computer. chooseFirstPupil copies it onto the pupil together with the folder path, and reads settings through practice::readPupil, which takes the whole folder and the pupil's name bytes instead of one file. pupilsServices also gets the computer: it fills s.computer when an id is found and otherwise records why in s.computerProblem, so the pupils window can still open and explain what is missing instead of failing.

There are two new command-line actions, ExportPupil and Import. Neither opens a window, so answerWithoutWindow sends them to app::exportPupil and app::importPupil through finishOutput, in the same way as ListPupils. One edge needs care. main calls resolvePupils for every action except Exit, and resolvePupils prepares the folder for a pupil named with --pupil. An import may name no pupil at all, because the target can come from the exported file. So Import also has to skip resolvePupils, and importPupil works out the target itself. Export still goes through resolvePupils. That looks harmless, since no --pupil is given with it, but it is worth a check.

Tests should cover several things. Importing the same file twice must add nothing the second time. An export and import between two computer ids must keep both computers' runs. Settings must still load when the pupil's folder holds several computers' files. --import without --pupil must not be rejected before importPupil runs.